Working out where a cell sits vertically slows down on large sheets. Summing the heights of the rows above it looks up each row's stored information separately, so the cost grows with every row passed over. The total must come out exactly as it does now.

Today `RowsHeight` goes through each row from `first` to `last` and calls `sheet.FindRow(row)` for every one. Where it finds an entry, it adds `RowHeightPoints(info->height, info->hidden, defaults)`. Where it finds none, it adds the precomputed `standard` height. So a cell's Top costs one search per row above it. Since `sheet.rows` is kept ordered by row number, I can instead find the first entry at or after `first` once, with `std::lower_bound`. Then I advance that cursor while the loop runs: when the cursor's row equals the current row, I use its height and step forward; otherwise I add `standard`. I could cache prefix sums per sheet, but that adds state that must be invalidated on every edit. The cursor keeps the function self-contained.

This relies on `rows` being sorted by row number with no duplicates, which is probably what `FindRow` already assumes, but I want to confirm that. If a row appeared twice, the cursor would stall and later rows would fall back to `standard`. The cursor must be checked against `rows.end()` before it is dereferenced. A test should compare the results with the old per-row lookup on several cases: sheets with gaps, hidden rows, an empty row list, `first` beyond the last stored row, and a range that ends before the first stored row.